The display handlers, their fake drawing host and the test suite do not all follow the project's layout rules. Some lines run past the column limit. Short single-statement bodies, else branches and default cases are split across lines where the rest of the code keeps them on one line. Bring these files in line with the style so they pass a format check and stay easy to read. Behaviour must not change.

This is purely a layout pass. In the fake host's setColor handler, the drawOps.push_back call with its DrawOp built from the last drawing entry, an empty BrRect, the pen colour and the colour index runs too long, so I wrap it after the open parenthesis. In Shapes(), the colourText lambda and the shape loop each end in a bare else whose single statement sits on the next line. I join those onto the else line, since the formatter's settings evidently allow short else bodies inline. The same rules drive the edits in the other files. I wrap over-long FillRect, SwatchOfCell and EXPECT calls, and I collapse tiny function bodies such as IsSlot, the Warning_Color_Display destructor and IsShown onto one line. I also collapse "default: break;" and the libraries->TakeColor branch.

I am not changing any logic. The 257-divisibility check that picks between the six- and twelve-digit hex forms stays as it is, and so do the three branches that map ops to strings. Reflowing by hand would risk drifting from the formatter, so the right move is to run the project's configured formatter and accept its output rather than debate each break. No new test is needed. The existing drawing and tracking tests should pass unchanged, which confirms the pass is behaviour-neutral.